After a voucher is saved, the window gives the user no plain confirmation of what was saved or what number the voucher received. Users should see a short line such as "Cash payment DV-56 saved." that names the kind of voucher in ordinary words and gives the number the service assigned. That way they know the save went through and can write down or look up the right voucher. This applies to debit, credit and journal vouchers.

Each voucher window is driven by a VoucherKind constant: kDebitVoucher, kCreditVoucher and kJournalVoucher. These carry the form name, the operation names, the captions and the layout sizes, and the shared window code reads everything kind-specific from them. None of the existing strings works as a noun for a sentence. "Debit Voucher" is a title, and "Cash Payments (Debit Voucher)" is a heading. The confirmation should say "Cash payment", "Cash receipt" or "Journal voucher". So I am adding a savedNoun string_view at the end of the struct and filling it in for all three kinds. Putting it last means the aggregate initializers only grow at the tail. Building the noun in the window code with a switch on the kind would break the pattern where the kind data holds every per-kind difference.

The window also needs to keep the number the service returns on save, and to expose a SavedMessage that joins the noun, that number and "saved.". Before any save the message should be empty rather than a half-filled sentence. A test should check the exact text for each of the three kinds after a create. It should also check that the message is empty before a save and that the number is exactly the one the service replied with.